The main window class has become the home of almost everything: the document's state flags and titles, the program-folder path helpers, the lookup of each document kind's radio and counter, and many entry-page operations such as greying or enabling the toolbar, colours and validation. Each page reaches back through the main window for these, which makes the pages hard to read, reuse or test alone. Each piece should live with the page or object that owns it, and the main window should only coordinate tab changes. What the user sees, including tab behaviour, titles, colours and help texts, must stay exactly the same.

Today the tab-show handlers in this file call straight into members of TMainForm itself. These include EnabledsGrisesDirect, EnabledsVisiblesDirect, GetColors, btnValiderClick, PanelNavyLines and inCopyOfOriginMode. They read the flags FormeAffichee and bRecord, call titre(kind) to get a mutable title string, call kindRadio for each DocumentKind up to the first checked one and counter for that kind, and call dataPath for Feuille.txt. The construction file also defines the path helpers (DonnePathAppli, DonnePathIni, dataPath, resourcePath, SpecialFolder) and the kind accessors on the main window. The clients page logic is written as TMainForm methods too. So the main window is the single object every page depends on.

The split I'm making follows the data. The entry operations go onto the entry page object, saisie, because they only touch its widgets. The document state (FormeAffichee, bRecord and the titles) moves into a document object, m_document, which the pages can share without going through MainForm. The folder paths go into m_folder, built from programFolder in the constructor, and the cues object takes that folder. The radio and counter lookup per kind moves into m_kinds. The clients page methods become ClientsPage members that use their own m_cues and m_document. I'm not making each page hold a pointer to the main window. That would only hide the coupling again, when the point is for pages to depend on the small pieces they actually use.

Because of this, the page and service headers move. pages.h goes from frame to controls, since the clients page now needs it and should not include a frame header. service_page.h goes under entry. The includes here follow those moves, and I can drop QPushButton, QToolButton and the origin_mode header, which this file no longer needs. I also type showPage's parameter as Page::Index instead of int, so callers can only pass a real tab. Every caller that passes a bare int has to change. The enum probably converts to int for setCurrentIndex, but I should check that. lblRefClientDblClick is leaving the main window. It probably goes to the entry page, which then needs some way to ask for the Clients tab, and I still need to look at how that is wired.

The behaviour of TabSheetPageSaisieShow has to stay the same. It returns early when the form is not yet displayed or when the entry page is in copy-of-origin mode. When a record is open it disables btnToolBarNewPage, and otherwise it enables the entry controls. It then looks only at the first checked kind radio. If the document name label contains that kind's title prefix, it reapplies the colours, rebuilds the title from lblDateAnMois and the counter position, and recolours lblRefClient. After that it validates, hides the print button and the page count, and scrolls up fifteen steps. The other tab handlers keep their order of greying the controls, showing the toolbar and loading the help RTF only once the form is displayed.

One trap is that titre(kind) returns a reference and the code assigns through it. The document object's version must still return a modifiable reference, or the rebuilt title will not stick. The counter for FactureAc and FactureAv still has to resolve to the Facture counter, as the old counter() did. That mapping now sits in m_kinds, so I need to confirm it came across. Feuille.txt must still resolve under Syst/Data/ with the trailing-slash handling intact.

Tests should pin down the entry-tab show path. Nothing should happen when FormeAffichee is false or in copy-of-origin mode. The new-page button should be disabled when bRecord is set. The title should be rebuilt for the checked kind from its counter, with an invoice-on-account kind reading the Facture counter. The data path for Feuille.txt should be built the same way whether or not the program folder ends in a slash.